Exporting a version to a zip archive does not yet keep memory bounded for large files. Every other step on a large file (fsck, gc and the rest) holds only pieces of it at a time. Export should do the same: stream each stored file into its archive entry, and the archive should still hold the file byte for byte, deflated.

Today there are three ways to get at a stored object's content, read_raw_object among them. An archive writer such as the zip library wants to pull an entry's data in chunks of its own size, so neither of these two fits. Collecting everything through the callback would hold the whole file, which defeats the memory limit the large-file test checks. I am adding a pull-style reader to the header: a move-only class whose state sits behind a unique_ptr. The header then exposes no zlib types, and the z_stream never moves, so its internal pointers stay valid. The class offers type(), content_size() taken from the framing, and read(out, len), which returns 0 at the end.

open() has to inflate until the header's zero byte comes out. Content bytes inflated in that same pass must be kept and handed out first. Damage must surface as "corrupt deflate stream". That covers more or fewer bytes than the stated size, and Z_BUF_ERROR once the input has ended. Export then needs to switch to this reader. The large-file test should add an export step under the memory limit, then check the entry's size, that it is deflated, and its first and last bytes.